Today gRPC calls are not authenticated unless `security.auth.grpc_enabled` is switched on separately. The default is "false", so someone who turns on `security.auth.enabled` with an API key still has a gRPC port that answers without a key. The gRPC front end also has no knob to bound how much memory the requests and answers of calls in flight may hold.

gRPC authentication should follow `security.auth.enabled` unless the operator sets it explicitly. Turning it off on purpose should still be possible. An operator should also be able to cap gRPC in-flight bytes with `grpc.max_inflight_bytes` / `VECTOR_DB_GRPC_MAX_INFLIGHT_BYTES`, and calls past the cap should be refused. The timeout descriptions should say how the timeouts apply to gRPC.

The settings table describes every Config field in one row. Each row has a path, an environment variable, a kind, a default written in file notation, a rule, a field accessor and a description. `SettingField` is a variant of accessor pointers over string, bool, int64_t, uint64_t and string-vector fields. `security.auth.grpc_enabled` is a plain bool row with default "false" and rule `kRefuse`. With that default, a deployment that enables authentication for HTTP leaves gRPC open unless it also names the gRPC switch. A plain bool cannot tell "the operator said false" from "nobody said anything", so the derived settings cannot make gRPC follow `security.auth.enabled` without overriding an explicit choice.

I will make the Config field `std::optional<bool>` and add `std::optional<bool>& (*)(Config&)` as a new alternative in `SettingField`. I considered a tri-state text setting ("", "true", "false"), but that would push parsing into every reader and lose the bool kind. Keeping `SettingKind::kBool` with an optional field lets the existing loader handle true and false. I will give the row an empty default and document, in the comment on `default_value`, that an empty default on a bool whose field is optional means "not set" and that a derived setting decides. The `<optional>` include goes in for the variant.

The loaders need a look wherever they visit `SettingField`. The file, environment and default paths must each handle the new alternative. An empty default must leave the field as `nullopt` and not be parsed as a bool. A YAML `null` should probably also count as unset. `ApplySecurityDefaults` then fills an unset value from `security.auth.enabled`. It keeps an explicit true or false, and the production profile still forces authentication on. `ServerOptions` gets the optional as well, and the server start-up should log a warning when gRPC authentication is deliberately off while authentication is on, since the new description promises that warning. Any code that reads `grpc_enabled` as a bool must now read the resolved value.

`grpc.max_inflight_bytes` is a new `kInt` row with default "67108864" (64 MiB) and rule `kPositive`. It feeds `ServerOptions::grpc_max_inflight_bytes`. `ApplyDefaults` falls back to the default through `PositiveOr` when the value is not positive. The completion-queue server uses it as its budget and answers RESOURCE_EXHAUSTED past it. The read and write timeout descriptions change only in wording. That server also uses them for waiting on a client's next message and on a client taking what was sent, so the help text should say so.

Edge cases:
- An explicit false with authentication on must stay false.
- An explicit true with authentication off follows whatever `ApplySecurityDefaults` already does in that case; I will not change that here.
- The environment variable set to "false" must count as set.
- `kRefuse` behaviour for an unparsable value should be unchanged.

Tests should pin down these points:
- The default config resolves `grpc_enabled` to false when authentication is off.
- With authentication on, the unset, true and false inputs resolve to true, true and false.
- Each layer keeps the switch unset unless that layer names it: no mention, YAML `null`, YAML false and the environment variable.
- `c.grpc.max_inflight_bytes` defaults to 64 << 20.
- The existing assertions on `grpc_enabled` switch from `EXPECT_TRUE` / `EXPECT_FALSE` to comparisons against the optional.